A list over a large ordered query, like the journal of postings, opens on its last screen. To get there it reads through all the rows before that screen, so opening costs more as the table grows. What is wanted is a recordset that reads such a query a page at a time by the columns of its ordering. The last screen should then open at the same cost over any number of rows, with the count made beside it and the grid taking it in when it arrives.

RowSource is the only kind of rows a recordset knows today. RecordCursor holds a shared_ptr<RowSource>, current() returns RowSource::Row, and _Recordset::Attach takes a RowSource. RowSource reads the driver's rows in order, or by position when the cursor is static. It can forget rows before an index for forward-only reading. A keyed reader for the journal has to sit behind the same cursor, so the cursor, Attach and the fields cannot stay tied to RowSource. I could bolt keyed paging into RowSource, but its statement-and-fetch state has little in common with reading pages by key and counting on another thread.

So I pull RowSource's public surface out into an abstract RecordRows that holds the Row alias and pure virtual methods. Those methods are columnCount, column, columnIndex, has, row, count, forgetBefore, firstKept, close, closed and rowsRead. RowSource derives from it and marks them override, without changing what they do. Its header now includes RecordRows.h, which presumably brings ColumnInfo along, in place of ColumnReader.h. RecordCursor and _Recordset switch to RecordRows, and the recordset file includes RowSource.h directly. The keyed-only extras (counted, count listener, takeShift) stay off the interface. _Recordset reaches them by dynamic_cast and falls back to "counted" or 0 for plain rows. A test should check that a query lacking the key's columns still opens whole and counted. It should also check that the keyed list opens on its last record after reading only a few screens, and that once the count comes the records keep their rows.